The file browser has no dialogs yet. Execute, Delete and the other commands are empty, so their buttons do nothing, and we cannot ask the user anything before a file is run or deleted. We need two centred popups. One shows a titled message and waits for a key. The other asks a yes/no question that is driven by the d-pad and the A and B buttons, and it defaults to Cancel. Both must wrap UTF-8 text to fit the box. Both must put the screen back exactly as it was when they close. This matters because destructive commands must not run unconfirmed.

Right now this source file holds only its header include, and the commands file still has empty bodies for ExecuteCommand, DeleteCommand and the rest. Its comment says they wait on the dialogs. The command code I am about to write calls PopupConfirm(150, 100, text) and acts only on a non-zero answer. So the dialog layer has to exist first, and its result has to mean "go ahead" only when the user chose Ok.

Putting the screen back could be done by redrawing the panes after each popup. That would tie the dialogs to the browser's drawing code. Instead, BackupScreenSurface converts gScreenSurface into an owned copy held in a SurfacePtr, and RevertScreenSurface blits that copy back and flips. This keeps the popups independent of whatever is underneath. If the copy fails, the popup does not draw at all: PopupMessage returns 1 and PopupConfirm returns 0, so a failure never counts as consent. A size larger than the screen is refused with a message and returns 0.

DrawDialogBox builds the frame on its own surface: frame colour fill, a lighter panel inset by the frame width, and the title centred using TTF_SizeUTF8. It then blits the whole box at the given position, or centred when an axis is -1. The text goes through FoldString. Wrapping by bytes would split multibyte characters. Wrapping on words would need a lot more logic for what are short prompts. So I fold one UTF-8 character at a time. I work out each character's length from its lead byte, append it, and measure the row. If the row is too wide, I take the character back and start the next row with it.

The edge cases decide most of the code. An explicit newline starts a row. A continuation byte in lead position, or a byte of 0xF8 or above, prints an error and returns -1, and DrawText then draws nothing. A character cut short by the terminator is dropped. Folding stops quietly in three cases: the next row's top would reach the height, the row table is exhausted, or a row's fixed buffer is full. The return value is the index of the last row used, which DrawText walks inclusively.

The confirm popup keeps its choice in a loop with a 10 ms delay. GetInput and button_to_process supply the buttons. Left selects Cancel and right selects Ok, and the buttons are redrawn only when the choice actually changes. A accepts the current choice, and B forces Cancel. The starting choice is Cancel, so that a stray A press cannot confirm a delete. I draw the selected button white on red and the other black on gray. Alongside this, the header must declare FoldRow, kFoldRowSize, kFoldRows, SurfacePtr and the popup functions. It probably also needs WaitKey from the input module.

Tests should pin down FoldString, since it is pure apart from font metrics. Cases to cover: a newline splits rows; a string wider than max_width breaks before the character that overflows; the result never exceeds row_count minus one; a height allowing one line yields 0; a string starting with a continuation byte or 0xFF returns -1; a lead byte followed by the terminator is dropped. For ConfirmLoop, scripted input should show that B after moving right still returns 0, and that A after moving right returns 1.